When the serial-number prompt is given a number and something other than a regular file sits at that log's name, such as a folder, a FIFO or a device, the prompt treats it as an ordinary log. Opening it may then wait on a FIFO for ever or read a device without end. The prompt should refuse such a name at once, say plainly what is in the way, and stay open for another try. It should not claim that the file does not exist.

Right now CheckSerialEntry asks only whether the path exists. A folder or FIFO named like a log therefore passes as Open and is handed to the viewer. The viewer's ReadLogLines opens it with a plain QFile, which can block on a FIFO. I am moving both places to OpenProgramFile with read access. It refuses a non-regular file at once and reports that through its notRegular flag. For that case the prompt gets a new NoFile outcome and a message built by CannotRead, for example "Cannot read <path>: it is a folder, not a regular file". I am not reusing MissingFile for this: its text, "File does not exsist", would be untrue here. A genuinely absent file still gets MissingFile. An invalid entry still gets Invalid, with an empty problem field added to the struct.

In the prompt test I am replacing the tuple of nullable C strings. The old test worked out whether the prompt stays open from the title's first letter being 'M'. With the new case, that guess breaks: the title is "ERROR" and the prompt still stays. So each case now has an explicit stays flag, and text and title become std::string, so the expected message can include PathOf("12.txt"). The viewer opens exactly when text is empty.

The new case makes 12.txt a directory before the loop. It checks that entering 12 gives one dialog with the folder message and the ERROR title, and that the prompt stays open. The check is of the path as the program builds it, so the test pins both the wording and the fact that the prompt does not close. The deeper cases, FIFO and device, probably belong in a time-bounded reader test rather than this widget test.